The run now collects warnings where a result may not be trusted and prints them on standard error after the calculation. Some users, such as scripted batch runs or people who already know their ship is outside the usual ranges, want to turn that output off. They need a command-line switch for it, called --no-warnings. Warnings should still show by default.

RUN_PROGRAM builds the command line with app.add_option and app.add_flag and copies each result into the ProgramOptions o, for example o.batch and o.consistent. ProgramOptions now has a warnings field that defaults to true. CALCULATE_AND_REPORT prints each entry of result.warnings to err only when o.warnings is set. Nothing on the command line sets that field yet, so warnings cannot be turned off. I am adding a --no-warnings flag that is stored in a local bool, no_warnings, which starts false, and I set o.warnings = !no_warnings next to the other option copies.

I am using a negative flag and not a --warnings option that takes a value. Printing stays on by default and the user only says what to suppress, which fits how the other plain flags here work. The flag must change only what is printed. RUN_STEPS should still fill result.warnings, and the exit status should not change. A test should check two things. Without the flag, "vardelonteksa: warning" lines appear on err. With --no-warnings, err has none of them, while out and the status are the same as without the flag.